Ortho lines and candle-based objects each carry their own copies of the layer "shown" and "open to selection" checks, and ortho lines have a private line-pen setup and comment painting. Other line objects need the same behaviour, so it should live in one shared place.

Today TOrtLine and TcAncestor define LayerShown and LayerOpen with identical bodies. An object with no layer counts as shown. Otherwise it needs a visible layer, and for LayerOpen the layer must also be selectable. TOrtLine::SetLinePen blends the colour through the layer. In erase mode it switches to copy with the background colour. The brush is clear for not-xor and solid background otherwise, and SetXorPenColor finishes the job. Paint also copies the context, zeroes LayerCheck and paints the comment inline. I'm moving all of this into TBg as protected members and dropping the per-class declarations. Unqualified calls such as the ones in Paint then resolve to the base without edits. Free helpers would be the other option, but they would need the layer and SetXorPenColor, and both already sit on TBg, so members fit better.

One thing needs checking. The old pen started from GetLineColorFor(GetColor()), and the shared version starts from GetColor(). I have to confirm the colour still comes out as printed in black-and-white print mode, or keep that step. Tests should pin down a few cases: erase mode gives a copy pen in the background colour, and not-xor gives a clear brush. An object without a layer paints, and a hidden layer suppresses painting. The comment is painted with LayerCheck of zero. TcAncestor subclasses should still compile and hit-test as before.